The generator's large loads do not look like a real university. Every large load is spread over the full number of years, whatever its size. A small load therefore gives each group only a thin scatter of lessons per week, unlike any database in actual use. Rooms are also dealt out evenly, so every building grows with the university and none stays small. I want small loads to keep fewer years, down to the current year and the next, so that groups have full weeks. I also want one building to stay small at every size. Then timings measured on generated databases reflect real ones.

At the moment `planSizes` takes `kDemoYears` for the demo and `kBigYears` for any large load. Only after that does it divide `options_.lessons` by the number of terms to get lessons per term and then groups per year. For a modest lesson count, this spreads the lessons across many years. The number of faculties is clamped to at least 4, and the cohort weight for those faculties is fixed. So `groupsPerCohort_` bottoms out at 1, and each group ends up with far fewer lessons per term than `kRowsPerGroupTerm` implies. Its weeks are sparse, which no real timetable looks like. Queries whose cost depends on how full a slot or a week is then behave unrealistically.

My fix is to choose the year count from the load itself. A full term for the smallest university is the cohort weight of `kDemoFaculties` faculties times `kRowsPerGroupTerm`. Dividing the lesson count by twice that gives how many full years the load can fill. I clamp the result between 2 and `kBigYears`. The lower bound of 2 keeps the current year and the next, because `first` is computed so that the year after the current one always exists. A big load still gets `kBigYears`, so large benchmarks keep their shape. A small one looks like a database that began a year or two ago. I could have lowered the faculty minimum or shrunk cohorts below one group instead. But the faculty floor exists because the general departments need those faculties, and a fractional group makes no sense. Fewer years is the honest way to shrink.

To do this I need the cohort weight before `facultyCount_` is known, and again afterwards for the real faculty count. So I am moving the loop that sums speciality years, plus half the first speciality for part-time, into a small helper, `cohortWeightOf(faculties)`. It is used in both places. The magic 4 becomes `kDemoFaculties`, in both the demo branch and the clamp, because the year rule depends on exactly that minimum.

For buildings, `writeBuildings` currently assigns room i to building `i % korpusCount_`. Every building therefore gets about `roomTarget_ / korpusCount_` rooms, and all of them grow with the load. The free-auditorium lookup works per building, so a realistic mix needs at least one building whose size does not scale. I am making the last building an annex. It takes its round-robin share until `perKorpus` reaches `kAnnexRooms` rooms, and after that rooms cycle over the remaining buildings with `i % annex`. `korpusCount_` is clamped to at least `kDemoKorpuses`, so `annex` is never zero and the modulo is safe. The demo has 64 rooms over 4 buildings, so the annex there gets exactly 16, the same as an even share. The demo layout therefore probably stays as it was. I still need to check that `perKorpus` is incremented after the room is placed, since the cap depends on it.

Because the shape of generated data changes, cached benchmark databases built by the older generator must not be reused. The bench's ready marker should identify the shape as well as the lesson count, so a stale cache gets regenerated.

A test should check three things. Large loads below one full year per year get exactly two years. A load big enough still gets `kBigYears`. The last building has exactly `kAnnexRooms` rooms for any room target at or above `kAnnexRooms * korpusCount_`, while every other building grows. It should also confirm that the demo's years, faculties and rooms are unchanged.